When a queue row's format is chosen again, the format catalogue marks the matching item, but the global current choice can still hold an earlier, hidden press. New files and the merge then get that stale format instead of the one shown as marked. What the user sees marked should be the actual current choice.

Today slotChangeFormatChoosed walks kSearchOrder and returns as soon as FindSelectedItem finds the name. It never checks g_itemChunk. The test reflects this: it asserts g_itemChunk.itemname stays "MP4" on every path. That holds even when a different item, say an MKV one, ends up marked and pressed. So the visible selection and the global chunk can disagree. The fix belongs in the slot itself. After a successful find, I compare the marked item's relevantfile, imagename and itemname against g_itemChunk.copyNames, and call makeCurrent only when they differ, so a matching choice causes no needless churn.

For the test, the "MP4" check stays only on the branch where nothing matches (strip < 0). There the chunk must not change. On the success branch, the test should pin that g_itemChunk.itemname and relevantfile equal the marked item's. The mouse-press path now sends the row's exact item name, so these lookups probably hit more often, which makes the sync matter.